Several test files each carry their own identical copy of a helper that spins the Qt event loop until a condition holds or a 20-second deadline passes. That duplication should go: tests want one shared helper, with the same default behaviour, that a test can also give a different time limit.

At least four test files each define a private waitFor in an anonymous namespace. Each copy builds a QDeadlineTimer of 20000 ms, loops while the condition is false, returns false once the deadline has expired, and otherwise calls QCoreApplication::processEvents with a 20 ms slice. The copies are the same, so any fix or tweak has to be made in every file. The shared test_support unit in qmk::test already holds common test helpers, so I am putting the helper there.

The shared version takes the limit as a parameter, defaulting to 20000 in the header, so existing call sites behave the same. Each caller drops its copy and adds using qmk::test::waitFor. One of those files also needs to include common/test_support.h. The header needs <functional>, and the .cpp needs QCoreApplication and QDeadlineTimer. The existing tests that use it should keep passing unchanged.